The file computes CRC-32 with its own lookup table and loop, even though it already links zlib, which provides the same checksum. That duplicate is code we maintain for nothing. The CRC should come from zlib, and the results should stay the same.

Crc32 builds a 256-entry table once, in a static std::array filled by a lambda, using the reflected polynomial 0xEDB88320. It then runs the usual byte loop, seeding with 0xFFFFFFFF and inverting at the end. That is the standard CRC-32, which is exactly what zlib's crc32 computes, and the file already includes zlib.h. I'll hand the work to crc32_z, seeding it with crc32_z(0, nullptr, 0) and casting the result to uint32_t. I pick crc32_z over crc32 because it takes a size_t length, so large buffers are not truncated to uInt. With the table gone, nothing else in the file probably uses <array>, so that include can go.

A zero-length input should still give 0, and a null pointer with size 0 must also be fine. A test should compare against known values, for example the check value for "123456789", plus the empty buffer. It should also check that any output that embeds these CRCs stays byte-identical.